When a delivery from the handset would overflow the 4096-byte receive buffer, the link reports an error but otherwise carries on. The buffer stays full at 4096 bytes, the command under way stays open until the watchdog fires, and a device that keeps streaming produces one error box for every oversized delivery. What is wanted is this: an overflow ends the command in progress, empties the buffer so that later bytes start afresh, and is reported only once per command. The link should then accept and complete the next command normally.

Today CommPortDriver1ReceiveData has two checks. One is for a single delivery larger than maxTempBuf and the other is for TempBufPos plus DataSize exceeding it. Each check calls Prompts::ErrorBox and returns. TempBufPos is left where it was, so a full buffer stays full and every later delivery fails the same check. The command stays outstanding, so ReplyDone, CurrentCommand and WDTimer are left as they were and the watchdog ends it later. Because nothing remembers that the error was already shown, a streaming device raises a box for each chunk.

I plan to send both checks through one overflow handler. If a reply is still owed, it aborts the command and clears LastCommand so that no stale echo is expected. It then resets TempBufPos to 0 and ReplyClass to empty. I reset the buffer before showing the message so that bytes arriving while the modal box is up start from a clean state. A flag that is cleared whenever a command is actually written suppresses repeat boxes until the next command. I prefer this to leaving the watchdog to clean up: the overflowing bytes cannot be a reply the link understands, and waiting only piles up more errors.

The existing test needs a new expectation: the one-byte delivery past 4096 now leaves TempBufPos at 0. The idle 4097-byte delivery that follows is then not reported at all, because the flag is already set. Next I make the handset silent on AT+FSDL, issue ListFolder, and deliver three oversized chunks. That should produce exactly one more message. Afterwards ReplyDone should be true, CurrentCommand should be pcNone, the watchdog inactive and the buffer empty. Finally I wait until the handset has taken that FSDL, restore its answers, and check that a fresh ListFolder finishes as pcFSDL with no new error text.